Two places classify a failed serial port open on their own: the port probe used for listing ports, and the open path in SerialControl. Each repeats the same Qt error mapping and Unix access check. They can drift apart and report one device differently. One shared interpretation is wanted. The "/ports" folder path is also built by hand in several places and should be defined once.

Today probePortState switches on port.error() after a failed open. It maps DeviceNotFoundError to Missing and OpenError to Busy. For PermissionError on Unix it runs ::access with R_OK | W_OK on the device and returns NoAccess if that fails, otherwise Busy. Anything else counts as Present. SerialControl::setPortOpen repeats this switch and this access check, but it maps straight to SerialFailure numbers. Qt reports a lock held by another program as a permission error, so the access check is the subtle part, and two copies of it can disagree. I will pull the switch out into a free function that takes the error and the device path and returns a PortState. probePortState calls it, and setPortOpen switches over the four PortState values instead. The "dialout group" hint stays only on NoAccess. The error has to be read before clearError. On non-Unix builds the device argument goes unused and needs Q_UNUSED. The header now needs QSerialPort.

While I am in these files, I will give "programFolder + /ports" one helper, portsFolder. portDevicePath, devicePathFor, formatPortListing, listPorts and linkPort all use it. Tests should pin each error-to-state mapping, including an unrecognized error giving Present. On Unix, a permission error on an accessible path should give Busy and on an inaccessible path NoAccess. They should also check that portDevicePath output is unchanged.